The per-sentence AIS path does more memory work than it needs. Starting a new message wipes the whole pending-payload record before filling it in. Converting a payload to bits zeroes the whole output structure. Small copies may compile into slow block-move instructions. On busy feeds this is paid for every line. The hot path should stay cheap with exactly the same decoded output.

Today, when `PayloadAssembler::assemble` starts a new message, it assigns `PendingPayload{}`, which clears the full record including the whole text buffer. It then sets total, lastNumber, sequenceId, channel, text, fillBits and formatter anyway. Nothing reads the text past its NUL, so I can drop that wipe. The catch is the formatter: only three bytes are copied, and the wipe was what left a terminator after them, so I have to write `p.formatter[3] = '\0'` myself. Since I'm no longer wiping, I should also check that every other field of `PendingPayload` is set on this path.

For the copy itself, `std::memcpy` with a length bounded by `kMaxPayloadText` may become a block move, so I route it through the byte_scan helper `CopyShort`, which uses overlapping eight-byte moves. In `Convert`, `bits = PayloadBits{}` becomes `ZeroShort` over `bits.data`. That only matches the old behaviour if `data` is all of `PayloadBits` and is at least eight bytes, so both need a check. The byte_scan test should pin down that copy and clear touch exactly `n` bytes for every short length, with nothing outside them.